The auto-trade quote book reads each entry's ticket and rate on its own terms rather than from the trade profile, even though the engine already takes the ticket field from the profile in other places. If a profile describes entries with a different layout, the book's ordering, the quote-number check before sending and the logged QuoteNo can disagree with what the engine reads. The book should read entries by the active profile's layout so that all of these agree.

Today the engine default-constructs `book_` and calls a static `TQBook::QuoteNo` in three places: the sanity check in `shoot()` that drops a bad first entry and logs "報價序號錯誤", the "Trade QuoteNo=" memo, and the per-entry ticket in `ProcessQuoteBookChange`. In that last spot the non-numeric branch already uses `midField(e, f.entryTicket)` from the profile, so the engine and the book can disagree about where the ticket is. Because the book is built without any field information and `QuoteNo` is static, its layout probably comes from inside `TQBook` and not from the profile. I prefer to build the book from `profile_.fields.entryTicket` and `entryRate` and make `QuoteNo` a member, so every use goes through `book_` and one description. Passing the fields into each call would also work, but it would leave `Add` and `TakeFirst` still needing the layout for ordering, so the constructor is the better place.

One catch is that `book_` is now initialised from `profile_` in the member-initialiser list. That only works if `profile_` is declared before `book_` in the class, so I need to check the header and reorder if needed. `TQBook`'s own declaration and definition have to change to match, and any other code that constructs a `TQBook` or calls the static `QuoteNo` needs a look. The existing ascending-tickets test should build its book from `FraAutoTradeProfile()`'s fields and still show that `TakeFirst` on an empty book returns "" and that tickets come out in ascending order.